The check on carried-over entries only learns how many bytes are in the new file after a whole entry has been copied, or after an added entry is written. A large carried entry is therefore not verified while it is being copied. That check should keep pace with the file as it grows, including partway through a copy, so it can start on the data that is already there.

Right now PlanWriter keeps an m_file pointer to the archive while writing. After each entry it carries over, and after each added item, it calls old.carried->written(file.inFile()). This reports progress only at entry boundaries. copyFrom also does one copy_file_range loop over the whole length and only advances m_bufferStart at the end. Because the count in the file lags behind by up to a whole entry, nothing can be read back or checked during a big copy.

I'm moving the reporting into AtomicArchive. It gets a hook that runs every time the file grows: after each buffer flush, and after each piece of copyFrom, which now copies at most kWritebackStep bytes per call. ArchiveHealth sets the hook when it creates CarriedCheck and clears it when it resets the check or is destroyed. It is made non-copyable so the hook can't outlive what it points at. After that, PlanWriter doesn't need m_file or inFile() at all, and the OldArchive comment has to say carried is told before copying.

There is one edge case: if copy_file_range falls back partway through, copyByReading has to resume from the current in offset with the remaining length. A test should check that the reported counts go up in steps during a large carried copy, and that the fallback copies everything exactly once.